The floating-point opcodes FIX, FSQRT and FSQR are still handled by the reference path, while neighbouring float opcodes such as FLOAT and FABS already run on our own implementation. This keeps the interpreter dependent on the reference for common float arithmetic and makes it harder to own its behaviour. These three opcodes should run on our own implementation in both execution modes, with results that match the reference.

In the opcode table, the last two columns of each row probably say, per mode, whether the opcode runs on our own code (euOwn) or goes to the reference (euRef). FIX, FSQRT and FSQR are marked euRef in both, while FLOAT, FABS and SQR nearby are euOwn. I plan to flip all three rows to euOwn in both columns, once handlers exist. I'll keep every other field, such as the opcode numbers, the okNone/otNone operand fields and the numeric columns (1, 2, 1 for FIX; 1, 2, 2 for the other two). I read those as length and stack in/out word counts, though that still needs a check against how the table is used. Flipping the flag alone is not enough. Each opcode needs a real handler in the own-implementation dispatch, and I still need to check where those handlers are looked up so nothing falls through to a missing case.

The handlers must work on the same two-word float layout that FLOAT and FABS use. For FIX, that means truncating toward zero, handling negatives, and matching whatever the reference does when a value is out of integer range. FSQRT needs zero, negative input and denormals handled. FSQR needs overflow to infinity or the reference's saturation rule. Tests should run each opcode through both paths on the same inputs, including these edge cases, and compare the values left on the stack bit for bit.